The runtime's error log goes straight into the shared temporary folder ($TMPDIR or /tmp), where another user can put a link or a FIFO under its name. Startup deletes that name and every log line writes to it. The log should live only in a folder that is really this user's own. When no such folder exists, there should be no log at all, and the program must still start and end normally.

Right now LogPath simply appends "ErrorLog.txt" to platform::TempDirectory(). APP_STARTUP calls platform::RemoveFile on that path before anything else, and LOG_APPEND appends to the same name. TempDirectory is being redefined to return $TMPDIR when set, else this user's own 0700 folder under /tmp, or an empty string when that folder cannot be trusted. Once it can return empty, the plain concatenation gives a bare "ErrorLog.txt". That is a relative name, so startup would delete, and logging would write, a file in whatever the current directory happens to be.

So LogPath has to pass the empty result through as empty rather than building a name from it, and every caller has to treat empty as "no log". At startup I skip the removal. In LOG_APPEND I return early. I could fall back to the current directory or to /tmp instead, but that just moves the same exposure somewhere else, so dropping the log is better. Tests should cover two cases. First, a FIFO or link planted at the log's name while the program runs must not block shutdown or redirect output. Second, with no usable private folder, startup must leave a stray "ErrorLog.txt" in the current directory untouched.